When a web page or the library folder is handed to the desktop's opener and nothing can open it, the failure goes unnoticed. Only the manual's opener is watched and reported. Every target should be watched the same way, so that a failure is reported and the ended opener is reaped.

Today OpenUrl calls platform::OpenWithDesktop and forgets the child. Only the manual PDF goes through mManualOpener. That path reaps its opener in the idle tick and reports a nonzero end through ReportManualNotOpened. A browser that never opens therefore says nothing, and its xdg-open is probably left unreaped. I want one general collection, WatchedOpeners. Each entry pairs a WatchedLaunch with a Failure callback. Open starts xdg-open with an argument vector, never a shell string, and calls the callback at once if the start fails. Poll never waits. It erases each ended entry and reports only a positive status, because -1 means the status is lost and nothing should be claimed.

I collect the failures first and call them after the loop. A report can show a dialog that spins the main loop, and that loop's idle tick may call Poll again while I am still iterating. The idle tick then polls mDesktopOpeners instead of the manual opener. The Zombie and IdleUntil test helpers move into the shared test header. Tests should pin down that an opener which ended is reaped and that a nonzero status is reported with its number.